In the upcoming-days list, a day that has two sessions of the same school subject builds two cards with the same key, because the key is just the date plus the subject's card key. A list model that tells rows apart by key can then mix the two up or drop one. Each card within a day needs a key of its own, and the keys should stay the same across refreshes.

Right now upcomingDayRows walks each day's lessons and sets every card's key to the lesson date (or the day's date if the lesson has none), then a slash, then cardKey(l). cardKey evidently identifies the subject rather than the session, so two lessons of one subject on one day get identical keys. Nothing else in the key tells them apart. Anything that diffs rows by key, which the cached watched-query machinery probably does, would treat them as one row.

I'll build the full list of base keys for the day first and then pass it through the existing uniqueKeys helper in row_diff.h, so duplicates get a suffix the same way other cached lists do. I'd rather not add start time or an index to cardKey itself, because that would change keys everywhere cardKey is used. Building the list up front means the card loop has to run by index so that each card takes keys.at(i). The first occurrence should probably keep the plain key, so cards whose subject appears once on the day keep their old keys. A test should cover a day with the same subject twice and check that the two cards' keys differ and stay the same from one call to the next.